There is no test for what happens when the spatial transformation estimation fails to converge. If the end points bear no relation to the start points, the user should see the iteration's own "does not converge" error first and the computation's general error box after it. The computation should report failure, write no result file and leave the previous parameters in PAR untouched. This path needs to be pinned so later refactoring cannot quietly change it.

The fixture already gives me a state `s`, input settings `in`, a recorder `boxes` that captures every message box, and a working folder `dir`. As I understand it, on non-convergence the estimation shows its own box, "Iteracija ne konvergira!" titled "Napaka v izračunu parametrov". `izracun` then adds the pipeline's box, "Preveri podatke ali izberi pravilne nastavitve!" titled "Napaka v izracunu". I still need to confirm this against the code. Nothing checks the order, the exact count, or that no partial output remains.

To force non-convergence I will pair 20 start points that look like geographic coordinates near 46°N, 14.5°E with end points scattered over hundreds of kilometres of projected coordinates and random heights. The two sets have no real relation. I seed `std::rand` with a fixed value so the data is the same on every run. I prefer this to a hand-made degenerate case, which might fail earlier for a different reason, such as a singular matrix, and so never reach the iteration limit the comment refers to (30 corrections). The `rand` sequence depends on the standard library, so the data differs between platforms. That is acceptable, since unrelated data should fail to converge whatever the values, but it is worth checking on every toolchain we build with. I set `tip1 = 1` and `tip2 = tip3 = 3` to choose the spatial estimation path. The exact meaning of these codes still needs a look.

The test should assert that `izracun` returns not ok and that exactly two boxes appear in that order with those texts. PAR is preset to a sentinel of seven 42s, and the test should check it keeps that value. It should also check that `r.str` does not exist in `dir`. No other production code needs to change for this.